On this workstation the network client only knows where the mount table lives, and it answers none of the questions the editor asks about the network. The editor cannot tell whether a folder sits on a remote share, cannot find which server and volume a path belongs to, and has nothing to list when the user browses servers, volumes and folders. Browsing mounted network shares should work the way it does with other clients, and it should follow shares as they are mounted or unmounted while the editor runs.

At the moment WorkstationClient only stores mountTablePath_ (by default /proc/self/mounts) and a running_ flag. Every NetworkClient query falls back to whatever the base class does. I want to override isRemoteDrive, resolveRemotePath, servers, volumes and listFolder. Each of them reads the table through MountTable on every call. A cached copy would be simpler, but shares come and go during a session, and a stale cache would report a server that is gone or miss one that was just mounted. A path counts as remote when the mount that holds it is a network mount, so networkMount has to pick the mount that actually contains the path and report the local part back. The servers are the hosts of the mounted shares, and the workstation joins no directory tree, so the list holds only those hosts.

Encoding needs care. Names in the mount table are UTF-8, while the model uses Windows-1252. Names have to be converted on the way out, and requests have to be matched back against the table's own encoding. The Share struct and the findFolder helper keep paths in the table's encoding until the last step. Tests should cover nested mounts, paths that are not under any mount, a table that changes between two calls, and non-ASCII folder names. main probably also needs a way to swap in a made-up network, and PALLWORTH_NETWORK with MemoryDirectoryClient gives it one.